Reports now can put limit lines on the chart: an upper limit in red and a lower limit in blue, both dashed. These lines have to show in the chart as set. Scripts set a series' line through its Border, with line style (continuous or dashed), colour given as RGB() builds it, and weight from hairline to thick. Today the chart part ignores all of this. Every line series takes the theme's colour and width for its position, so a limit line looks just like a data line. The written chart should honour whatever of the line was set.

Right now writeSeries writes a shape-properties block for a series only when the chart is markers-only (chartType -4169). That block hides the line with noFill. In every other case it writes nothing, and the spreadsheet falls back to the theme's line for that series' position. The model now carries optional lineStyle, lineColour and lineWeight on ChartSeries, filled through the new Border object. The writer has to read them. I'll keep the markers-only branch first, so a hidden line stays hidden. I'll write the series' own spPr only when at least one of the three values is set. Series that set nothing keep producing the same XML as today.

In that case the a:ln width comes from the weight. The xlHairline-like value 1 maps to 3175 EMU, xlThin 2 to 9525, xlMedium -4138 to 19050, and 4 to 38100. Anything else, including no weight at all, falls back to 28575, the theme's scatter line. That way a series that sets only its colour keeps the usual thickness. Colour comes from the object model as 0xBBGGRR, but srgbClr wants RRGGBB, so I swap the bytes and format with snprintf into a small buffer. That needs <cstdio>. Border already rejects values outside 0 to 0xFFFFFF, so six hex digits always fit. Dashing is written only for -4115. Continuous adds no prstDash, which is the default. The order inside a:ln, solidFill then prstDash, follows the schema's sequence.

Elsewhere, the legend layout grows the key width when a line is dashed. The report code that adds the limit series is probably also new. The test should pin the exact run for a medium red dashed line: w="19050", srgbClr C00000, prstDash dash, in that order. It should also check a blue 0070C0 appears, that the dash count equals the number of limit series, and that a chart without limits has only its table's series.